Reading a name by its number from a name table is slower than it should be. Most names are short, yet each one costs a lookup in a pointer array and then a second jump into the text storage, and the big per-table arrays (hash slots, the sorted order, per-name data such as predicate types and arities) are ordinary heap vectors that get no huge-page backing for their random accesses. Name lookups by number and hash probes should need fewer memory accesses. Texts must keep stable addresses, and behaviour, order and C-string access must stay exactly as today.

Today a table keeps every text once in a NAME_TEXTS, as blocks that never move, with a 4-byte length in front and a NUL at the end. items_ is a std::vector<const char*> giving the text for each number. name(n) returns items_[n], and text(n) goes through NAME_TEXTS::view, which reads the length just before the text. So every read by number touches the pointer array, then a different place in the text blocks. Most names in these tables are short identifiers, so the pointer alone is half the size of the text it points to. On top of that, slots_, sorted_ and the per-name arrays are plain vectors on the general heap, and hash probes and reads by number hit them at random.

I want a per-number entry of 16 bytes that holds short texts directly. Up to 15 bytes fit in the entry. The last byte stores 15 minus the length, so a 15-byte text gets a 0 there, which doubles as its terminating NUL. For shorter texts, add must zero the rest of the entry so that the byte after the text is a NUL and c_str still works. A longer text goes into a NAME_TEXTS the entries own, the pointer is copied into the entry with memcpy, and the last byte is set to 0xFF. Any tag above 15 means "follow the pointer". Because the length comes from the tag and not from strlen, a text with a NUL inside still reads back whole, and so does the empty text, whose tag is 15.

Entries must never move, because walks hold string_views into them. For that reason I keep LATE as a view instead of a pointer, which now may point inside an entry. A growing vector of entries would break this, so I use blocks in a list. The first two hold 256 entries each, and every later block is as large as all the blocks before it. place(n) then comes from bit_width: numbers below 256 are in block 0. Otherwise, with high the top bit of n, the entry sits in block high − 7 at offset n − 2^high. Block 1 covers 256 to 511, and the sizes double after that. The new type is move-only and moves by swapping. Its destructor, which frees the blocks, still has to be written, and I need to check that NAME_TEXTS swaps cleanly under std::swap.

For the large arrays, the chunk allocator already in the pool code gives huge-page memory. I'll give it a standard allocator face and use it through a TABLE_ARRAY alias for slots_, sorted_, the temporary vectors in order(), and the types and arities in PREDICATE_NAMES. grow() declares its new vector with decltype(slots_) so the allocator stays consistent. The load check widens size() to size_t before multiplying by 4.

Other code has to follow. sortByName now takes the entries and a TABLE_ARRAY<unsigned>, so its definition must read texts through the entries instead of a pointer vector. advance() fills late_ from text(indexed_). name() and text() simply forward to the entries. Anything else that handed items_ or std::vector<unsigned> to these functions probably needs a look.

The test should focus on the inline boundary and the tag encoding. It should use texts of exactly 15 and 16 bytes, the empty text, a text with an embedded NUL, long shared prefixes, and a text far larger than a block. For each number it should check that reinsertion returns the same number with false, that text(n) matches, and that name(n) matches as a C string. It should also check that the walk order is byte-wise, with the empty text first and the 15-byte text sorting before the 16-byte one.